The routine that hands out the next free number or class code builds its prefix filter with the old global SQL escaping helper and keeps a private copy of the LIKE-escaping logic. I want this query to use the connection-aware statement helpers that other code is moving to, so that a prefix with "%", "_", backslashes or quotes is matched literally and quoted by the connection's own rules.

Right now TDM::GetNewNO, when head is non-empty, writes `field like "…" and left(field, headLength)="…"`. It runs head through a local likeLiteral that puts a backslash before backslash, "%" and "_", then adds the trailing "%", then EscapeSQL, and wraps everything in double quotes by hand. The equality half gets EscapeSQL(head) in hand-written quotes. This escaping does not go through the connection, and the LIKE rule is kept apart from the one other callers need. The shared db::sql layer now has like(connection, value, shape, wildcards). With LikeShape::StartsWith and Wildcards::Literal it does what likeLiteral plus the trailing "%" did, and then it escapes and quotes through the connection. So I pass &dmglobal, use db::sql::text(dmglobal, head) for the left(...) comparison, drop likeLiteral and switch the include from core/sql_text.h to core/db/sql.h. The left(...)= check stays as the exact guard.

Edge cases: a prefix like "01_%" must not match "01X…". The sql tests already pin that like() output for that prefix, so a GetNewNO-level test could make sure an underscore or percent in head does not pick up other codes. A backslash must reach the server as a doubled backslash inside the pattern, and a quote in head must be escaped in both halves of the filter.